The startup settings tests repeat the same setup across many small cases. Each case builds its own in-memory file system and writes its own file just to check one behaviour. Some checks also cover ground another case already covers. I'd like the suite to be shorter and easier to read while still pinning down every behaviour:
- built-in values when there is no file;
- size, font and line break switched off when the file has no keys;
- each key falling back on its own;
- an unreadable file reading as one without keys;
- one save that keeps foreign content;
- extreme values that survive a round trip;
- refusing to save over an unreadable file.

Today the reading side is split over three tests. The first reads with no file and also checks that `files.files` stays empty. The second loops over keyless contents, each with a fresh `MemoryFileSystem`, and then builds yet another one to show that an unreadable file reads as `keysMissing`. The third writes one file of oddly formed values and checks the per-key fallback. The writing side is two tests: one saves over a file holding foreign content, reads it back, and then round-trips the extremes; the other sets up a separate file only to show that saving over an unreadable file throws `FileWriteError` and replaces nothing. Much of this is repeated setup, and the comments restate what the test names already say. The same kind of trimming is going on in the neighbouring test files, so I want these to match.

My plan is one read test and one write test, each carrying a single `MemoryFileSystem` through a sequence of steps. A comment over the read test states the whole rule in one place: built-ins without a file, the three switches off for a keyless file, and any other missing or non-numeric key falling back alone. I prefer this to a shared fixture. The steps build on each other naturally, and the state carried between them is itself part of what is checked.

That carried state is where I have to be careful. In the read test, the keyless loop overwrites `files.files[kFile]` on every pass, so earlier contents can't leak into later ones. The per-key fallback file then overwrites it again. Marking the file unreadable has to come last, because `unreadable` is never cleared. Doing it right after the fallback check is actually a sharper test than before. The file now holds real values, so a result of `keysMissing` shows that the content was truly ignored rather than merely empty of keys.

In the write test, `replaceCount` now accumulates across saves. After the first save and the extremes loop, it stands at 3. The refused save must leave it at exactly 3, not 0. That still pins down the point that nothing was replaced. The refused save uses `settings` over a file that already holds everything written so far, which is closer to the real case of losing a user's file. The comment about losing what the file holds moves inline with that step.

Two checks go away. The read-back directly after the first save is covered, because the extremes loop reads back after every write. The check that reading with no file creates nothing is the one real loss. I accept it, since the write test is where replacements are counted, but I might revisit it if the read path ever grows a write. The unreadable-read check loses its `[Stat]\r\nSS=1\r\n` content. In exchange it gains a richer file, as noted above.

The test names need to follow. The read test is named for reading each key or falling back. The write test's name gains "OrNone" to cover the refusal. What both tests must keep pinning is unchanged:
- the exact eleven-key output with `; mine`, `mine=kept` and `[Other]` kept in place;
- the round trip of minimum and maximum integers;
the fallback of `Col2=FF`, `ColB=0x` and `CS=yes` to their built-in values and of `FS=on` to off, while `0xFF`, `$ff` and `$10` are accepted.